The picture-import preview in the drawing editor still looks like a stock Qt dialog, unlike the rest of the skinned chrome. It should be a skinned, fixed-size dialog with wallpaper and keep working modally: OK, キャンセル, Enter, Escape and its close box each give a clear accept or decline.

Today `DrawingWindow::importPicture` builds a `PicturePreview`, which is a `QDialog`. It stores an int answer, calls either the test hook or `dialog.exec()` inside a `chrome::ModalDialogScope`, and compares the result with `QDialog::Accepted`. I am moving `PicturePreview` onto `SkinnedWindow` with `Kind::Dialog` and a fixed kWidth×kHeight layout. After that, its `exec()` probably runs its own modal loop through the modal-run helper and returns a plain bool: true for OK.

The caller can then read that bool directly, whether it comes from the test hook or from `exec()`, and return early when it is false. The `ModalDialogScope` wrapper and the placement include probably become redundant because the skinned dialog handles modality itself, but I still need to check that the window scope really does nothing extra here. The test hook's type in the window header changes from `int` to `bool`, and the editor tests pass true or false instead of the QDialog codes.

A dialog test should pin down the size and every answer: the OK button and Enter give true, while キャンセル, Escape and close() give false. After closing, the dialog should no longer be visible.